The shop test sources are not laid out the way the project's formatter would lay them out. Braced step initializers and some calls are wrapped by hand: some are broken where they would fit on one line, others pack several fields onto one line in a way the formatter would not produce. A formatting check, or anyone running the formatter, therefore gets unrelated layout churn in these tests. I want the numbering, database, orders and accounts tests reformatted to the formatter's output, with no change to what any test checks.

In this file the `ShopNumbering` fixture's `SetUp` builds its `sign_up` step with the command, the expected "Ok\n" reply and the three INIT and NEWUSER log lines crammed together under a deep hanging indent. The `last` step in `OrdersEndAt999999` is split across two lines, and the `expect_refused_untouched` call in `CustomersEndAt999999` puts "user.dbf" on its own line even though the whole call probably fits within the column limit. None of this is wrong for the compiler. It just doesn't match what the formatter emits, so the next person who formats the file gets these hunks mixed into their own work.

The fix is to run the project's formatter over this file rather than hand-tune it. The sibling test files have the same problem: the `Refusal` table and command list, the `ShopOrders` steps, and the `ShopAccounts` steps. When a braced step in a step array does not fit on one line, the formatter puts each field on its own line. I'll format all of them together so the shop tests end up in one consistent style. Hand-picking a style per file would just drift again.

The main risk is that a reflow changes meaning. String literals such as "db\\" and "Ok\n999999\n" must come through byte for byte. Adjacent-literal concatenation must not appear or disappear. Element order in the nested initializers, like the expected log lines and the expected `rows` vectors, must stay the same. Nothing needs a new test. The checks are that the suites still build, every existing expectation still passes unchanged, and running the formatter again leaves these files untouched.